Several logging test files each carry their own copy of a small helper that creates a logger from a name, type and ring size. Some also repeat the loop that reads every entry's text out of the ring. The copies have already drifted apart: one always uses an all-bits filter, another takes an optional filter. Each new test file adds another copy. I want one shared way for these tests to create a logger and read back its ring texts, so they stay consistent and shorter. I also want the timestamp-kind table trimmed to the rows that matter.

Today the dump tests define a file-local `make_logger(name, type, maxEntries)`. It fills a `LogOptions` with the name, `Enable = 1`, the given type, `Filter = 0xFFFFFFFF` and `MaxEntries`, then calls `LogCreate`. `OptionsTextListsWhatIsSet` walks the ring inline with `LogGetFirstEntry`/`LogGetNextEntry` to collect `InfoText`. The ring tests have their own `make_logger`, which defaults the filter to `LOG_DEFAULT_FILTER`, plus a `ring_texts` function doing the same walk. Both files also declare `Texts` as a vector of strings. This is plain duplication, and the two logger builders already disagree on the filter.

I'll put the builder, the ring-text reader and the `Texts` alias in one small test header under a `testlogger` namespace. Both files will include it. In the dump file I'll call `testlogger::make` and `testlogger::texts` fully qualified. That keeps them visually separate from the production `Log*` calls and from this file's own `texts_of`, which converts a vector of `LogEntry` rather than reading a ring. In the ring file, which leans on the helpers heavily, I'll pull them in with using-declarations so the bodies read as before. Another option is to make `Framework` or the reader header provide them. But the fixture is shared beyond logging and the reader header serves a different purpose, so a dedicated header is cleaner.

The real edge case is the filter. The ring file's `AddPathsApplyTheirFiltersAndCutLongTexts` passes an explicit fourth argument (`LOG_INFO | LOG_ERROR`), so the shared `make` needs that optional parameter. The dump tests all call it with three arguments. Their logger's filter therefore changes from `0xFFFFFFFF` to whatever the shared default is, probably `LOG_DEFAULT_FILTER`. I need to check that nothing in the dump tests depends on accepting classes outside the default filter. That covers the backend cycle test, the concurrent writers and the options test, which overwrites the options with `Filter 0x1F` anyway. If anything does depend on it, I'll pass the filter explicitly there rather than widen the shared default.

In `OptionsTextListsWhatIsSet`, the inline walk was preceded by `testlog::clear()`. Once the walk goes through `texts(h)`, that call has no job left as far as the ring read is concerned. The comparison is against the ring contents, not the test log. I still want to confirm that clearing the test log wasn't guarding some later check before I drop it.

While touching the timestamp test, I'll shrink the non-clock rows. Right now `LOG_TS_MS | LOG_TS_NS`, `LOG_TS_US` and `LOG_TS_NS` each expect `RES_NOTSUPPORTED` with no date, which is largely the same assertion repeated. I'll keep a single combined row, `LOG_TS_US | LOG_TS_NS` expecting kind `LOG_TS_US`. It still shows that a combined type reports the expected kind and that sub-second counters don't convert to a date. The `LOG_TS_RTC`, `LOG_TS_RTC_HIGHRES | LOG_TS_MS` and `LOG_TYPE_NORMAL` rows stay as they are. I'll check that the remaining rows still cover each kind the conversion code branches on.

Other logging test files may carry the same helpers and should switch over too, and the new header must be reachable from the test build. For verification, the existing tests are the pin. `EveryReadGivesTheLastEntriesOfAModel` comparing `texts(h)` against the model deque confirms the shared reader returns oldest-first. The options test's exact line list confirms `texts` captures the whole ring. The filtered add-path test confirms the optional filter is honoured. All of them must pass unchanged apart from the renamed calls.